Model-specific behaviour is keyed on type letters scattered through the code, for example the send code picking the control-change channel for the iCON iControls Pro and the X-Touch Mini by letter, and the press test asking whether the controller is a BCF2000 or BCR2000. Adding a model, or seeing what a model does, means hunting for every such check. The device configuration table should instead describe each model's quirks: fixed control-change feedback channel, on/off-only note feedback, buttons that press on any value, X-Touch fader curve, protocol switching, and the others. The rest of the code should ask the configuration, not the letter.

The configuration table already carries per-model facts built by the `Entry` helper from a `Flag` bitmask and a few chained setters: release behaviour, lights by control change, value feedback, throttling, whether the entry is generic, plus the LED, button, delta, touch and label spans. Yet other quirks live as letter checks elsewhere. `SendFeedbackInPlace` hard-codes 0xBF for 'E' and 0xBA for 'F' as the control-change status byte and squashes note values to 1 for 'F'. `CMIDIAction::ActsOnValue` uses `DeviceType()` to treat any BCF2000 or BCR2000 value as a press. Other checks of this kind, such as the X-Touch fader scaling, probably exist elsewhere too and still need a look. Each one is a hidden second table that has to stay in step with the real one.

I will add six bits to `Flag`: binary note feedback, echoes own feedback, press on any value, reported after data, X-Touch fader curve and protocol switchable. The `Entry` constructor copies them into `DeviceConfiguration`. The feedback channel is not a yes/no fact, so it gets its own setter, `ControlFeedbackChannel(int)`, storing 0 to 15 in `controlFeedbackChannel`. When the setter is not called, the field presumably holds `DeviceConfiguration::kRecordChannel`, meaning "use the record's channel". The entries follow the old letter checks: 'E' on channel 15, 'F' on channel 10 with binary notes and self-echo. The two B-Control models share a `kBControl` constant: lights by control change, value feedback, press on any value, reported after data. 'N' and the X-Touch extender 'R' get the fader curve. 'E', 'K', 'M' and the generic entry become protocol switchable.

I could keep the letter checks and just gather them into a helper, but that still leaves model knowledge outside the table. It also breaks when a user switches type or picks a generic entry. Putting the facts in the table means `ConfigureDevice` copies them into members like `mControlFeedbackChannel` and `mBinaryNoteFeedback`, and the send path reads those. It must reset them first, as it already does for `mValueFeedback` and the others, so an unknown type or a type switch leaves nothing behind. `extender` now takes a flags argument so 'Q' and 'R' can differ on the fader curve while sharing their layout.

The edge cases are mostly about byte values. The channel goes through `& 0x0F` before being added to 0xB0, so a bad value cannot spill into another status byte. 'E' must still produce exactly 0xBF and 'F' exactly 0xBA. Every other model must still use the record's channel. Binary note feedback must still leave zero at zero, so that a note-on-or-off record with value 0 still becomes 0x80. The B-Control press rule has to move into `ActsOnValue` via the device's flag, after which `DeviceType()` can go.

Outside this file, `CMIDIDevice` needs the new members, and `SwitchType` should apply the new type under the input lock so a half-configured device never handles input. `DeviceConfiguration` needs the new fields and the channel sentinel. Every former letter check for these quirks should switch to the member; I will search for comparisons of `mType` with letters to find any that remain.

Tests should pin down the table itself: 'E' has channel 15, 'F' has channel 10 plus binary notes and echo, 'G' and 'H' have press-on-any-value and reported-after-data, 'N' and 'R' have the fader curve but 'Q' does not, and the generic entries are switchable. A send test should check the status bytes for 'E', 'F' and an ordinary model, and that 'F' note values collapse to 1. One more should check that switching from 'F' to another type clears the fixed channel.